When a score writes each note on a single line, for example a whole note element with its pitch, duration, voice and notations on one line, the notes we write back come out in our usual one-element-per-line form. That leaves a measure where some notes sit on one line and ours spread over many. The same happens to backup and forward elements we insert. Rewritten notes, backups and forwards should follow the file's own layout: each starts on its own line at the measure's indentation, with its children and closing tag inline. Files laid out one element per line must keep today's output unchanged.

Right now `LayoutAt` takes three things from the file near the insertion point: the indentation, the newline style, and the indent step. It finds the step by locating the first note and its first element child with `NodeRange` and comparing the indentation before each. `XmlOut::Break` then starts a new line with indent plus depth times step whenever `breakNext_` is set. It does not care whether it is writing an opening tag, a leaf, or a closing tag. So output is always one element per line, even when the file puts a whole note on one line.

The cause is that `Layout` has no way to say "one line per note". Two fixes look tempting, and neither works. Setting `newline` to empty would merge the whole measure onto one line, so the notes would lose their own lines. Setting `step` to empty would still break before every child and only drop the extra indent. What I need is a new flag on `Layout`, `inlineChildren`. With the flag set, a break happens only for a depth-0 opening tag. Children (depth above 0) and closing tags stay on the same line. `Break` cannot tell a closing tag from an opening tag at depth 0, so I'll add an `End` method to `XmlOut` that calls `Break(depth, true)`. Then `</note>`, `</backup>`/`</forward>`, `</notations>` and `</articulations>` all go through `End`. The deeper closers would stay inline anyway because of their depth, but using `End` for every end tag keeps the rule consistent. `Line` and `Leaf` need no change, since `closing` defaults to false.

For detection, I'll reuse the loop in `LayoutAt`. For the first note whose outer range and first child range can both be found, if the note's text contains no `'\n'`, I set the flag and stop. Looking for `'\n'` also covers CRLF files. Notes with no element child still get skipped as before. Only the first note that can be measured decides the layout. A file that mixes the two styles follows its first such note, which seems fair.

One thing still needs a look. `Copy` re-indents a copied node for its depth, and I need to check what that does when a copied child is itself on one line inside an inline file. It probably adds nothing, because `Break` no longer emits a newline there, but the re-indenting inside `Copy` should be checked so it doesn't add line breaks of its own.

Tests should cover several cases. First, a measure whose notes are each on one line: after rewriting, every new note starts on its own line at the measure's indent and has no inner breaks. This should hold with articulations, fermatas, voice and staff present. Second, an inserted backup or forward follows the same rule. Third, a CRLF variant. Fourth, a multi-line file whose output is byte-identical to what it produces today.